The tapwatch_log tool's capture-file helper still includes reader, intake, store and shared-text headers from their old capture/ and filter/ locations, which have been split into new directories. It also keeps a read-a-whole-file wrapper that nothing needs any more. Point it at the new layout and drop the dead wrapper so the tool builds cleanly.

Right now capture_file.cpp includes capture/capture_file_reader.h and capture/packet_intake.h. Its header pulls in capture/packet_store.h and filter/shared_text.h. Those headers now live under capture_files/, intake/ and common/, and I point the includes there. capture/capture_state.h stays where it is, so that include does not change. The header also declares FileReadResult and ReadCaptureFile. That function builds a PacketIntake and a CaptureFileReader, reads the file, and turns the result into an ok flag and an error string.

The main program's file path probably drives the reader itself now, with its own intake and stop handling. Its old g_pReader and OnStopSignal pair is going away, so ReadCaptureFile has no caller. I delete it rather than keep it alive. CaptureFileError stays as the single place that formats the one-line stderr message. I still need to check that nothing else uses ReadCaptureFile or FileReadResult. A build of the tool and the existing intake and capture tests is the real check here.